The flood, unplug and latency tests drive the simulator at 115200 baud but open the dialog at whatever baud rate its list starts on. If that starting choice changes, the tests fail or measure garbage. They should choose the simulator's rate themselves.

Today the flood test clicks the open/close button right after taking its CPU and clock baselines. It never touches the baud selection, so the port opens at whatever the baud list (control 1032) currently shows. The simulator runs at 115200. If the dialog's initial choice is anything else, or is probably restored from a previous session, frames arrive misframed. Then the decode counts and the prompt-set check mean nothing. The unplug test and the latency benchmark share the same hidden assumption.

I will set the combo to index 0, which is 115200 in the list, just before the open click in all three places. In the unplug test that comes after the COM1 node exists. I select by index rather than by matching the text because the list order is fixed and index 0 is the fast end. Each file needs the QComboBox include so it can call the combo's setCurrentIndex, plus its own constant for the control id. The existing assertions still do the checking: that the button reads "Close" and that state reports are decoded.